The vectorised logf/log2f paths look up 16-entry double tables per lane, and on AVX2 those lookups are slow when done as gathers. We want the eight-lane lookups to run faster on AVX2 through in-register permutes. The results must stay bit-identical to the current table values, which were checked against glibc's libm, so accuracy and the existing table data do not change.

Today the header only holds the raw Arm-derived tables (kLogInvC, kLogLogC, kLog2LogC, each 16 doubles) plus kLog2Poly and kLogOff. The kernels probably fetch entries per lane with a gather. AVX2 gathers are costly. With only 16 entries, each table's data fits in a few ymm registers if I split every double into its low and high 32-bit words. A 32-bit permute can then index eight lanes at once, and the two halves get recombined into doubles. This is exact because it just moves bits. I would rather precompute those word arrays at compile time than shuffle the doubles apart at runtime in every kernel. So a constexpr builder uses std::bit_cast (hence including <bit>) to fill a struct holding the doubles plus the low and high word arrays. The alignment lets the kernels use aligned loads: 64 bytes for the doubles, 32 for each word array.

The kernels that currently gather from the raw tables have to switch to these new objects. That code still needs a look. I keep the plain arrays, since scalar paths and the builder use them. A test should assert that, for all 16 indices, the low and high words recombine into exactly the bits of the source double, and that permute-based lookups match scalar indexing for every index.